When an archive record ends inside the last 13-byte slot, the archive grid shows that value as empty. This happens even when every byte the slot's format actually reads has arrived. A value whose own bytes are all present should be displayed, and only a value whose bytes are really missing should stay blank.

Today ReadMeterRecord copies up to 8 value bytes per slot and sets complete only when all 8 arrived (have == 8). Any slot cut by the end of the record counts as incomplete, whatever its format. In the short-record fixture the last slot is four bytes short, so the grid leaves its cell empty, and this test expects QString(). But a format that reads only 4 bytes needs none of the missing ones. The right test for completeness is the number of bytes the format reads, not the width of the slot. So I judge each slot by its format's width. Format 14 reads up to its first NUL, so a NUL inside the bytes that arrived is enough there. Fixed-text formats read nothing.

Because completeness now depends on format, the unit test for the 4-byte-short record has to set its last slot to an 8-byte format, a double, so it still counts as missing. I also want a table test that pairs each format with how much of its value arrived. The grid test here should now see "4000" in the last column instead of an empty cell. The fixture's comment needs to say the format's four bytes are present.